The library operation behind the script native 322 (pixel op 7) always works on the whole image and ignores the rectangle the script passes, and pixel op 5 has the same problem. Scripts that limit the effect to a region therefore change pixels outside it. The wanted behaviour is that the operation gets the script's rectangle, or works on the whole image when the rectangle's left cell is 65535. The recording test library must also answer entry 7, so a test can check what that entry receives.

The recording library today records arguments only in the two transformed draws, entries 11 and 12. Each records its arguments into gDraw, and the test reads that record through kRecordedDrawEntry. Entry 7 stays unset, so ApplyPixelOp7 probably fails before it reaches any library code. Now that the entry 7 signature takes a const Rect* where it used to take a plain word, I need an Entry7 of the new PixelOpEntry7Fn type in that slot. It calls Record with entry 7, the rectangle, and a1 as the first word, then returns 1.

Keeping only the pointer is not enough for the test. The Rect that the native hands over is probably a temporary that is gone by the time the test reads the record. So Record also keeps a copy of the rectangle, or an empty Rect when the pointer is null. That means the RecordedDraw header needs a matching member, sourceRectHeld, placed after clip. The existing entry 11 and 12 callers go through Record too, so they get the copy for free. Record still clears gChangedRect, which means nothing is marked as changed.

The test should pin down several things. The value's low byte arrives, so 0x105 becomes 5. A normal rectangle reaches the entry with a non-null pointer and holds the values {1, 2, 5, 3}. A left cell of 65535 gives a null pointer, meaning the whole image. The test then unbinds the library and resets the entries. Entry 5 takes its rectangle the same way, but I am not recording it here for now.